When a video goes full screen while the player window sits on a second monitor, the enlarged window lands on the first monitor instead of covering the screen the window is on. Full screen should fill the window's own screen, wherever that screen lies on the desktop.

SwitchVideoFullScreen places the window at an offset taken from the visual panel's position, starting from the desktop origin. It takes only the width and height from `frame.ScreenSize()`. That size comes from the window's screen, but the position the screen has on the desktop is lost. So a monitor that starts right of or below the first one gets its size right and its origin wrong. I could add a separate origin query next to `ScreenSize`. Instead I am replacing `ScreenSize` with `ScreenBounds()`, which returns the whole screen geometry. Qt already gives that as one rect, and one call keeps the interface smaller. The fallback becomes `QRect(0, 0, 1280, 800)`. The placement then adds `screen.left()` and `screen.top()` to the panel offsets. The width and height arithmetic stays the same.

The `WindowFrame` interface, `MainWindowFrame` and this test double, `RecordingFrame`, all change together. In the double, `ScreenSize` gives way to `ScreenBounds`, backed by a settable `screenBounds` field. Its default is `{0, 0, 1280, 800}`, so existing expectations keep the same screen size and a zero origin. The test moves the screen to `QRect(1280, 0, 1920, 1080)` before going full screen. It expects the bounds to be `QRect(1272, -17, 1935, 1104)`, which pins down both the shifted origin and the enlarged size.